In layout tracking with --follow, a marker that detection still finds but that is smeared by motion blur pulls the camera well off; the wall marker alone gives up to 22 degrees. Each smeared marker should be aligned on the frame's light, as lost ones are already followed.

Today SetFollow is described, and probably only acts, on frames where detection leaves no camera. Each placed marker's follower carries on from earlier frames' cameras, taken to the marker through the layout, and the markers it takes give the camera together through SetCamera::fitFollowed. A marker that detection does find but smears is trusted as found, so its skewed corners go straight into the fit. The fix is to let the same per-marker followers also align a smeared, detected marker on the frame's light. I don't want a separate smear path, because the follower already holds the marker's picture and width and its place in the layout. I still need to check how the single-marker follower in Tracker relates to this; it probably follows the first marker among the others, in setFollow.

The comments need to say this in SetFollow's class description and in Tracker::useLayout. The AlignsAndFollowsSmearedMarkers test should check both cases on the smeared orbit: middle frames where --best's detection loses every marker, and frames where markers are seen but smeared. The pose should stay well inside the error from the smeared squares alone.